Reading a HEX image file has no upper bound today. An oversized file, or one that never ends, is read without stopping. The reader should stop at a fixed size well above any real image and report the file as cut short, using the error users already get for truncated files.

Right now `RecordReader::readChar` just calls `std::getc` on the open `FILE*` until it hits EOF. Nothing counts how much has been read. A real image's HEX text is a few hundred kilobytes, but a huge file or an endless source makes the parser run on indefinitely. I could check the size before parsing, but the reader only receives an already opened stream, and a size taken up front can be wrong or missing. Counting inside `readChar` covers every byte read, assuming the other fixed-width reads probably all go through it, which I still need to confirm. I'll set the cap at 16 MiB.

When the count reaches the cap, `readChar` returns false with `c = EOF`, exactly as a real end of file does. That means no new error path is needed: whatever follows is treated as a file cut short. Only characters actually read are counted, and a real EOF does not advance the count. A test should check two things. A file that ends normally before the cap parses unchanged. A file with more than `MaxHexFileBytes` bytes stops at the cap and fails with the truncated-file error.